Pellimunch needs a daily run: one seed per day that everyone plays, with the day's best attempt kept and a line to share printed when an attempt ends. Today the player's session gives every frame's keys straight to the game, so each daily attempt would start whenever the player pressed something. Attempts would not be comparable, and replaying one beside another would not line up. A daily session should start its own game at a fixed frame, ignoring the player's keys until then. Escape should still leave. The player should be able to race a ghost of an earlier daily replay. A watched daily replay should carry a title naming it.

Right now `Session::Run` hands the live input to `PlayFrame`. The only change it makes is Left Shift on the title when `startOnTitle` is set, so the frame a game begins on depends on the player. For a daily run I want every attempt to begin on the same frame, `DailyStartFrame`. That way two daily replays of the same day are comparable, and the desktop side can probably recognise a real daily start in a replay's keys before accepting it as a ghost. So for a daily session, in `Run`, I rewrite the live keys before `PlayFrame`. This is a new `DailyKeys`, keyed on `frames_ + 1` because `PlayFrame` increments `frames_` only afterwards. Frames before `DailyStartFrame` lose all keys except Escape. The start frame itself gets Left Shift alone, and I drop Escape there so the start is exact. Later frames are left alone.

I keep this in the session rather than in the hosts, so the desktop and web front ends share one rule. Because the rewrite happens before `PlayFrame`, the recording captures the forced keys, and a watched daily replay needs no special case.

A ghost should advance one frame per player frame. So `PlayFrame` calls `ghost_->Frame()` when one is attached, before the player's step, and nothing of the ghost touches `form_`. For watching, `Watch` stores `DailyTitle(recording)` and `ShowWatching` puts it into `note_.Title`, which is probably empty for a non-daily replay.

The header needs `PlayDaily`, `Race` and the new members. Tests should pin these down: keys before frame 60 are dropped, Escape still ends the session before the start frame, frame 60 carries only Left Shift, later frames pass through untouched, and the ghost steps exactly once per played frame.